In the report print preview, Page setup changes only the printer. The report is still laid out on its original paper, so choosing a different paper size or orientation has no visible effect, and exports keep the old page. Choosing a page there should re-lay out the report on it, and the preview, printing and exports should all follow. Exporting over an existing file should also stop asking for confirmation. Saving a prepared report should still ask.

Today pageSetup just runs askPageSetup on m_printer and stops. The report keeps the page it was prepared on, and the next print or export goes on with a printer layout that may no longer match what the preview shows. The dialog cannot lay the report out again by itself, because only the caller knows how to prepare it. So I'll add a replaceable prepareOnPage hook that takes a PageSetup, and a showReport helper that puts the new report in and refreshes the view. From the chosen layout I take only paper size and orientation, and I keep the report's margins. If the choice equals the old page, nothing happens. If there is no hook, for example when the report was opened from a file, the dialog says the report stays on its page. In every case, including cancel, a scope guard puts the printer back onto the report's page, so the printer never drifts from the report. The old pageLayoutOf helper gives way to PageSetup::paperLayout.

Exports should overwrite without a prompt, but saving a prepared report should still confirm. Both currently share askSaveFileName, so I'll split out askExportFileName using DontConfirmOverwrite. The existing tests that set askSaveFileName for exports have to move to the new hook. Tests should pin down four things. After a page setup change, the exported PDF's page sizes match the chosen paper. Margins are kept, which I can check through a word's left position in the PDF. A report opened from a file keeps its page. Exporting over an existing file via the real dialog does not ask.